The word "run" means too many things. sample_list has a nested class and a method named for runs of samples, and the threaded work class calls one numbered batch of tasks a "run" and has a run method too. Code that uses both is hard to read. Each concept should get its own clear name.

Right now sample_list::run is a view of a chunk: a pointer to the chunk plus a first row and a count. Its size, get and part all work on rows. for_each_run hands visit one such view for each chunk, covering rows 0 to used. The ordered_work class uses "run" both as a noun for one batch of numbered tasks and as the name of its method. Together that makes a call like work.run inside a visitor that takes a run confusing. I'll rename the nested class to row_range, since that is what it is, and the method to for_each_row_range. I'll also update part's return type and the comment on the visitor. This is a pure rename and the behaviour stays the same.

On the other side, ordered_work::run becomes perform and its comments talk of a batch. Every caller of for_each_run, sample_list::run and ordered_work::run probably needs updating. I'll find them with the compiler rather than a text search, because "run" is far too common a word. Nothing new needs testing. The existing tests should build and pass unchanged except for the new names.